A liquid particle that sits in a tank corner is mirrored across only one ghost-enabled wall, the nearest. It is left short of neighbours on the other side and slides along the corner instead of behaving as it would in the bulk. Each particle near several walls should be mirrored across every wall within reach, and in a square corner across those walls together as well. The ghost map should also stay bounded on long runs rather than grow a little with every wall crossing.

Today updateGhostParticles gives each liquid particle at most one ghost, across the nearest ghost-enabled surface within h. Ties go to the object of lower index. A particle's ghostLink names that single ghost, and the ghosts persist between sub-steps: they follow their particle and are deleted when it leaves reach. So the handover test in the tank scene checks that there are no more ghosts than particles. It also checks that the map grows only by crossings, staying under a quarter of the ghost count over 500 sub-steps. With one mirror, a corner particle has no liquid on one side, and that is the sliding we see. I will mirror across every wall in reach. Where two walls' normals are nearly square to each other, the particle is also mirrored across both at once. Two surfaces with nearly equal normals are one wall seen twice, and only the nearer one mirrors.

Keeping several persistent ghosts per particle up to date would be messy, so I will rebuild all ghosts after every sub-step. That keeps the map at exactly one entry per current ghost however long the run. addGhostParticle must then set a particle's ghostLink only for its first ghost, and the consistency helper has to accept that. In the tank test the bound becomes seven ghosts per particle, for a corner. After the long run the test should pin the map size and _nbGhostParticles to the ghost array size, not the old growth limit.